A song search blocks the GUI thread while it waits for its reply, and nothing tells the user the program is working. The window just looks frozen. Program code needs a way to show a busy cursor over the program's windows for the length of a long wait, and then take it back reliably.

The Runtime interface can run tasks on the GUI thread, dispatch pending messages and start workers. It has nothing for signalling that the program is busy. So SongCommands::SearchSongs runs its WinHttpPageRequest on the GUI thread, pumping events while it waits, and the cursor stays as it was. I am adding a pure virtual ShowBusy(bool) so each runtime decides what "busy" looks like; for the Qt one that is probably an override cursor. Calls come in pairs and may nest, because one busy wait can sit inside another while events are dispatched.

If every caller had to pair ShowBusy(true) with ShowBusy(false) by hand, any early return or exception would leave the cursor stuck. So I am also adding a small BusyScope, copy-deleted, that shows the sign in its constructor and takes it back in its destructor. SearchSongs wraps only the request in one. Every other Runtime implementation, including test fakes, now has to provide ShowBusy; those still need a look. A test should check that the calls balance and that nested scopes restore the cursor only when the outermost scope ends.